When a file gives two kept objects the same handle, the writer saves both with the same handle, so the output holds a duplicate handle and is damaged again. Each written object should get a handle of its own, while links in the file that name the shared handle still go to the first object.

Today `liveKeptObjects` fills `m_keptRecordHandles` from each live object's `handleKey`, using `emplace`, so the first object with a given key wins. `keptRecords` then looks up each part's handle in that map to pick the handle it writes. For a second object with the same file handle, the lookup returns the first object's written handle, so both records go out under one handle. The map is right for links, which should follow the first object, but wrong as the source of a record's own handle.

I'll keep one written handle per object, indexed like `m_objectGone`, and have `keptRecords` use that index when it writes an object's 5 or 105. Parts that are not objects still use `partHandle`. I assign a handle to any live object with a non-empty handle, even when its `handleKey` is empty. Only non-empty keys go into the link map. `partHandle` probably gives a fresh handle when the file's handle is already taken, which is what separates the two. The new member needs a declaration next to `m_objectGone`. A test should read a file with two objects sharing a handle and check that the output has two distinct handles and that references resolve to the first object.